In the sensor list, the second column is headed "Default Y=1, N=0" and shows a bare 1 or 0. Nothing in the list says what kind of sensor each row is, so force cells, goniometers and encoders look alike in every tab. Every browse window is also captioned just "Browse file". The "Time" headings, which mean the time of day a record was made, come out in French and Italian as a duration. The list should show each sensor's type and its default status in plain, translated words. Captions and time headings should carry enough sense to be translated correctly.

Today `sensorBrowse` lists two columns. One is the description, with picture `@s20`. The other is `SEN:DEFAULT` under the title "Default Y=1, N=0", with picture `@n1`. So the user reads a code and has to decode it from the header. `SEN:SENSORTYPE` is only a sort key in the "Sort on type" tab. It is never shown, so that tab orders rows by something invisible. Both `sensorBrowse` and `sensorLogBrowse` are captioned with the bare "Browse file". The sensor-log browse and the sensor-log report heading both use a bare "Time". Translators then see one English word with two senses and pick the duration ("Temps").

For the columns I want words, not pictures. A picture can only format the stored number. It cannot turn a type code into "Force" or "Linear Encoder", and it cannot turn 1 into "Yes". The column entries seem to allow a fifth member: a function that takes the row's `ViewReader` and returns the cell text. I'll use that with an empty picture and the fourth member left `false`. For the type, `sensorTypeName` from `registers/sensor_types.h` already maps the code to its English name, and I pass that through `translated`. That keeps one list of names shared with the form, so there is no second table to drift. For the default, nonzero gives the translated "Yes" and zero gives an empty cell. I prefer a blank to "No" because only the default row then stands out. That new include and `translation/tp_str.h` both need adding, along with `view_reader.h` for the row type.

For the translation problem I won't invent new English wording. I'll prefix the text with its sense, as in "time of day|Time" and "sensors|Browse file", so the translation files can key each sense on its own. Other browses, such as force platform, advanced, max power and endurance sets, get the same prefixes. Their captions and time headings suffer the same ambiguity. Where a prefixed text has no translation yet, it should probably fall back to the English after the bar rather than show the prefix. A companion test about "a text of two senses" seems to pin that down, but I should confirm it before relying on it. The sensor-log report heading at column 30 needs the same prefix as the browse. Otherwise the printed page and the screen would disagree in French.

Edge cases: a type code that `sensorTypeName` doesn't know must still give something sensible. I should look at what it returns for an out-of-range value before trusting it in a list cell. `SEN:DEFAULT` is stored as a byte, so the `toInt() != 0` test covers any nonzero value, not just 1. The header "Default" alone is now enough, because the cell itself says "Yes".

There is a knock-on effect on width. The description column keeps its `@s20` picture, and its header is the short "Sensor". The column must still size to its longest name, not its title. That lives in the browse window code, so I'll need to check it there rather than assume it.

The test should build two sensors: a force sensor marked default, and a linear encoder that is not. It should assert three columns, the headers "Type" and "Default", and the rows in description order. Each row should read as name, type name and "Yes" or blank. It should also check that the name column is at least as wide as "Encoder lineare 1". Opening an insert form from that list should show the types list labelled "Type:". On the translation side, fra and ita entries should pin "time of day|Time" to "Heure" and "Ora", while the plain "Time" keeps "Temps".